When frame-accurate handling is on and no playback stream is available, loading a source into the split page always builds the whole frame table first. On large files that is slow, and it shows the loading hint even when the user only wants to run a split. Loading should be quick in this case, and split runs should still write exactly the same pieces.

Right now OpenSourceStream takes one branch whenever FrameAccurate() is true. It sets loadingFrames_, shows the frame loading hint and creates a prescanned stream, so the table load happens up front. I want a deferred path. It applies only when deferral has been requested and playback_ is missing or reports no audio available. If a stream exists, its offsets and the position slider need the table at once, so that case keeps the old branch. On the deferred path I still create the prescanned stream with the same flags, but I skip the loading flag and the hint.

Deferral leaves gaps. A run has to find its cut offsets another way, and the header and run code will walk the file once for all checked cut times. Anything outside a run that asks for offsets needs the table on demand. For that I'm adding LoadDeferredFrameTable. If deferral is off, nothing is loaded, frame handling is off, a stream exists, or the table is already there, it just returns whether the table is loaded. Otherwise it shows the hint, calls info_.LoadFrameTable(user_) and clears the hint and flag again, returning whether the load succeeded. Callers that need offsets outside a run probably have to call it, and that still needs a look. Tests should check that a deferred load shows no hint, that a streamed source still loads its table, and that the deferred load runs once and reports failure.